IniFile can load ini text and have values read and written, but it cannot produce ini text again, so edited settings cannot be saved. I want a way to render the whole content back to text, with sections and keys in their original order, that loads back unchanged.

IniFile today holds a list of sections, each with entries in insertion order. writeString replaces the first equal key or appends a new one, and a case-different key (say "product"/"numserie" against "Product"/"NumSerie") replaces the value but keeps the first spelling. Nothing turns this model back into text. I'll add a const method that walks sections_ in order, writes "[name]" and then "key=value" lines, ends every line with CR LF, and puts an empty line between sections but not before the first or after the last. An empty IniFile gives an empty string. Building one string keeps it independent of files, so a save routine can be added on top later.

The test pins down several things. An empty object renders as "". The exact text keeps the section order and the key order. A case-insensitive rewrite shows the new value under the original spelling. Finally, loadFromText on the rendered text followed by toText must give the same string again, which proves the separator blank line reads back cleanly.